Book import and export still follow the user's language for prices. A German user gets "12,50" written into the catalogue on import, an English user gets "12.50", and export only turns the user's own decimal separator back into a point. A catalogue moved between languages therefore gets mixed marks. Import and export should write and read prices in the catalogue's own forms, whoever runs them. Imports from the reading-site preset also fall short of the other presets: control characters in fields pass through without a word, and an ISBN with a wrong check digit is kept without warning.

Today `ImportedPrice` normalises the file's value to a plain decimal with a point. It then swaps the point for `QLocale().decimalPoint()` and checks the result with `PriceValue`. If that check fails, for a locale whose digits are not 0–9, it formats the amount again through the locale. `ExportedPrice` does the reverse: it replaces the locale's decimal point with ".". Both treat the running user's language as the catalogue's format, which is the bug. A catalogue filled under de_DE and exported under en_US keeps its commas, and an import under a third language writes yet another form.

The money code now reads either mark in a plain decimal, and it has `StoredPrice`, which puts in the open catalogue's decimal mark. So `ImportedPrice` can return `StoredPrice(text)` once the text is a plain decimal, and the locale-digit fallback goes away. For export I don't need the catalogue's mark at all. A plain decimal has at most one mark, so turning every ',' into '.' gives the exported point whichever mark was stored. Anything that is not a plain decimal still goes through `QString::number` of the value, as before. I keep this simple replacement rather than asking for the catalogue's mark, because older catalogues probably hold either mark and the replacement handles both.

`StoredPrice` reads the *open* catalogue's formats. Transfers take a connection string and may not run against the catalogue the window has open. So `ExportBooks` and `ImportBooks` both call `UseFormatsOfCatalogue(connectionString)` right after getting the shared connection. In import this has to happen before the `Transaction`, so that nothing is written in the wrong form. Whether switching the process-wide formats like this disturbs a catalogue open elsewhere still needs a look at how `UseFormatsOfCatalogue` behaves.

The Goodreads path, `readReadingSite`, reads fields directly and skips `convert` for most of them. Because of that it misses two checks the other presets get: control-character removal, which is probably done through `WithoutControlCharacters` elsewhere, and the wrong-check-digit warning. I move the ISBN warning into a static `ListWrongCheckDigit` so that `convert` and `readReadingSite` share it. On the reading-site side it runs on whichever ISBN was picked, the 13-digit one if valid or if there is no 10-digit one, the 10-digit one otherwise, and is reported under `columns_[FIsbn]`. For control characters I clean a copy of the whole row first, before any field is taken. The review and notes columns keep their line breaks. Each warning names the file's own column, so I keep the header in a new `header_` member. Where a row has more fields than the header, the warning falls back to the 1-based column number.

Edge cases to check. An empty picked ISBN should not trigger the check-digit warning; I expect `Validate` to give no WrongCheckDigit verdict for empty input, but I'll confirm. The review and notes indices may be -1 when those columns are missing, so the comparison `i == review_` simply never matches. Negative prices keep their leading minus through `StoredPrice`, since the plain-decimal test allows it.

Tests should import "12,50", "12.50" and "$ 12.50" into catalogues whose mark is '.' and ',', under both en_US and de_DE. The stored text should follow the catalogue's mark, not the language. Exporting a catalogue that holds commas should give "12.50" under either locale. For Goodreads, a title carrying a control character should be cleaned and reported under "Title". A review's newline should survive. An ISBN13 with a bad check digit should be kept and warned about, with the expected digit in the message.